Movies that embed video streams show nothing where the video should be. The player should show each placed video at the frame its placement asks for, sized to the video's bounds. It should also work as a mask and inside cached or filtered layers, the way shapes and text do.

Right now a RenderNode can carry a shape, a morph, text, an edit text, a text field or a script drawing, but nothing for video. So even once the loader reads DefineVideoStream and VideoFrame into a character, the renderer has nothing to draw. I'm adding a shared pointer to the embedded video and an int videoFrame (the placement's ratio) to the node. I forward-declare EmbeddedVideo next to the other format types so this header doesn't pull in the format code.

Pictures come from decoding, and decoding moves the decoder's state forward. So I'm not folding this into the const BitmapSource. I'm giving it its own interface, VideoSource, with a non-const picture(video, frame) that returns a null QImage when there is no picture.

Several places have to learn about video, and no source means no drawing:
- the bounds code,
- the device-bounds code,
- the drawing branch,
- the mask area,
- the inner drawer for layers, which also has to get the source.

Tests should check that a video node with no source draws nothing. They should check that a null picture is tolerated, that bounds come from the video, and that a video used as a mask clips to its rectangle.